The app services build their command executor with no platform services at all, so window, workspace, folder, Apple Event, AppleScript and process commands have nothing real to act on. The executor should run those commands against the same platform the rest of the app uses.

Today the AppPlatform struct bundles references to platform services such as accessibility, screens, windowServer, screenCapture and mouseCursor. AppServices still default-constructs its executor, so it gets none of them. To hand the executor a real AppCommandPlatform, including a WindowPlatform, the struct also has to carry the private window server, Apple Events, AppleScript and process services. I plan to add references for these next to the related members and include their headers, so the executor is wired the same way folderCache already is, from the one platform bundle.

References rather than owned objects keep AppPlatform a non-owning view. Each place that builds an AppPlatform, probably the main setup and any test fixtures, must now supply four more objects, or it won't compile. Tests should check that the executor's commands reach the injected fakes, not a default or global instance.